The editor control sources are formatted inconsistently. Some signatures are wrapped well short of the column limit, and namespace-closing comments have only one space before the `//`. The code should match the project's automatic formatter output so diffs stay clean and reviews stay about substance.

In this file, the KPageSelHlt constructor signature is split across two lines even though it fits on one within the column limit the other files are wrapped to. The closing brace of KAMO has `} // namespace KAMO` with a single space. The same two patterns recur across the sibling control files, in headers and sources alike. That points to hand-formatting drifting from the formatter's settings, which appear to use a wider limit (roughly 100 columns) and two spaces before trailing comments. It is not a one-off mistake.

I'll make the change purely whitespace and line-breaking, with no change to behaviour. I'll reformat the whole set of control files in one pass rather than just this one, so the codebase converges. Some formatter output is uglier, such as the KHlRadio member initializer laid out as a padded grid and the meter switch cases expanded onto separate lines. I'll accept that rather than hand-tune it. There is no test to write beyond confirming the build is unchanged and that the formatter's check reports nothing.